The simulated Selko2 scanner can jam, open its cover or leave the bus mid-batch, but it cannot go quiet while staying attached. So nothing tests what the backend does when a real device stops answering in the middle of a face. We need a fault mode, set like the others with `silent_at=<k>`, where the device sends the first block status of sheet k and then goes silent. It should accept commands without answering and let every bulk read time out. That would let us confirm the read gives up with an I/O error after a bounded number of time-outs instead of retrying almost endlessly.

Today the model's fault parameters are `jam_at`, `cover_open_at` and `gone_at`. When sheet k starts, `jam_at` and `gone_at` both split its first face. The first block carries a block status whose length field says n bytes, and its data is half the face, capped at the block size. Then `gone` sets `goneAfter`, and the model later answers every transfer with NO_DEVICE. None of these faults leaves the device present but mute. That is the case where the backend's time-out and retry handling actually matters.

I'll add `silent_at` alongside them. It reuses the same first-block split by widening the `jam || gone` condition to include `silent`, and it sets a new `silentAfterStatus` flag on that block. In the code that pops blocks and replies, the status is still sent first. If the flag is set, the model then sets `m_silent` and returns before queuing the data, the trailing status or the `stopAfter` handling. So the host sees a status promising n bytes that never arrive. That is the nastiest point to go quiet, because the backend is already committed to reading data. I could drop the status too, but that would mostly test the command path rather than a half-finished face.

The other half goes in `BulkOut`. `m_gone` still wins with NO_DEVICE. A pending data-out transfer is still consumed through `TakeDataOut`. After that, when silent, any write returns its full length without checking the signature and without calling `OnCommand`. This matches a firmware that accepts commands and never responds. Bulk IN needs nothing more, as long as reads with no queued reply already time out in the sim harness. I'll check that it reports LIBUSB_ERROR_TIMEOUT in the transcript. The header comment gets a line describing the mode.

The test asks for `silent_at=2` on a three-sheet batch in Adf-front. It expects exactly one sheet delivered and the batch to end with SANE_STATUS_IO_ERROR. It also counts "bulk in ... -> LIBUSB_ERROR_TIMEOUT" lines in the transcript, requiring at least 3 and fewer than 20. That pins the read to giving up after a few 30 s time-outs, roughly 90 s, and not after a thousand. The backend side that enforces this limit probably needs a look, since the test is meant to hold the read to that bound.